Each video receiver counts its coded bytes (the partial frame, queued frames, the input being decoded and the decoder's copy) in two places. One is a hand-kept per-presenter total. The other is a byte budget, which is either the shared one or a private one sized to the same presenter limit. The limit check and the count update are separate steps. The two tallies can drift apart or briefly overshoot the presenter limit. I want one accounting that enforces the presenter limit and the shared limit together, releases to both, and backs HeldBytes, with no change to what is refused.

Today `VideoReceiver::Charge` first compares `m_held` against `kMaxPresenterBytes - bytes`. It then calls `m_budget->Take(bytes)` and only afterwards adds to `m_held`. `m_budget` points either at `options.budget` or at `m_ownBudget`, which is itself a `ByteBudget` of `kMaxPresenterBytes`. `Release` subtracts from `m_held` and gives back to the budget. Without a shared budget, the presenter limit is enforced twice, by `m_held` and by `m_ownBudget`. With a shared budget, the presenter limit rests on a check-then-add over an atomic that is not one operation.

Charging happens from more than one place. There is the dispatching thread's partial-frame reservation. There is also the decode step's input growth and decoder copy. Releases happen under `m_mutex` from the queue helpers and outside it from `FreePartial`/`FreeInput`. So two charges can probably both pass the `m_held` check and together exceed the presenter limit. Between the `Take` and the `+=`, `HeldBytes()` also disagrees with what the budget has recorded. Even where that is harmless, keeping two tallies in step by hand is fragile.

My plan is to give `ByteBudget` a limit plus an optional parent budget. A `Take` then reserves against its own limit and against the parent's, and undoes its own part if the parent refuses. `Give` returns to both, and `Used()` reports the local count. The receiver holds one `m_coded(kMaxPresenterBytes, options.budget)`. `Charge`, `Release`, `m_ownBudget`, `m_budget` and `m_held` all go away. Every call site takes or gives through `m_coded`, and `HeldBytes()` returns `m_coded.Used()`. I prefer this to patching `Charge` with a compare-exchange loop on `m_held`. That would still leave the private budget duplicating the presenter limit, and the rollback logic would sit in the receiver rather than in the type that owns it. The comment on `m_partialCharged` then says it is counted in `m_coded`.

The edge cases live in the new `Take`. A zero-byte take must succeed, because `grow` in `DecodeStep` is 0 whenever the input already has room. A request larger than the limit must be refused without wrapping. The old code guarded that with `bytes > kMaxPresenterBytes` before subtracting, and the new check needs the same care. A refusal from the shared parent must leave the local count untouched, or the presenter slowly loses room. A null parent must mean the local limit alone. The `ReservePartial` fallback takes twice, once for `want` and then for `total`. That stays correct only if the failed first `Take` leaves nothing held.

While here, I rename `PicturePool`'s overloaded `Release` to `Clear`, and its callbacks to `AllocatePicture`/`ReleasePicture`, so "release" no longer means three things. `Put` now bounds the free list by `kWorkingSet` rather than by the vector's capacity, which an implementation may round up. One test binds its structured pair by reference. The header drops the `Charge`/`Release` declarations and the old members.

Tests should pin down several things. `HeldBytes()` should still equal `KeptBytes()` between decode steps. A single presenter, with or without a shared budget, should be refused past `kMaxPresenterBytes`. Several presenters should be held to the shared total while each stays within its own share. A refusal at the shared level should leave the presenter's count where it was, and once all frames are freed, both the presenter and the shared budget should return to zero. The existing picture-limit test should keep passing unchanged in what it refuses.